The checks that decide whether a picture or a character model is usable read the whole file into memory, whatever its size. If an oversized or wrongly named file sits where a BMP or MD2 is expected, the check tries to load all of it before saying anything useful. I want these checks to refuse files above a sensible size for their format. The reason given should state the file's actual size and the limit, so the user can see at once why the file was turned down. The MD2 inspection command should do the same.

Right now `readProblem` calls `readFile(path.c_str())` with no bound. It reports a read error through `fileReadErrorText`, or `REASON_EMPTY` for an empty file, and otherwise returns null. Both `pictureProblem` and `modelProblem` rely on it before they hand the bytes to `decodeBmpImage` or `Md2Loader::decode`. Nothing limits how much gets read. It looks like `readFile` can now take a maximum and report `FileReadError::TooLarge` along with the file's size. I will pass that limit through from each caller: `BMP_MAX_FILE_SIZE` for pictures and `MD2_MAX_FILE_SIZE` for models. `readProblem` does not need to know anything about formats.

The too-large reason has to include numbers, so a static `const char*` is no longer enough. `readProblem` will return a `std::string` and use empty to mean no problem, the same convention `pictureProblem` and `modelProblem` already use. I could have kept `const char*` and used a static buffer, but that would be clumsy. Since the callers already build strings, switching the return type is the natural fit. I will catch `TooLarge` before the general error branch, because `fileReadErrorText` would only give generic wording. The text reads "a file of N bytes, larger than the limit of M". The other error texts and the empty-file reason stay as they are. The decoders' `const char*` results now live in their own local variable, separate from the string returned by the read.

The MD2 command gets the same limit, with its own message built through `md2TooLargeReason`. Tests should cover three cases. A file one byte over each limit gives the sized reason with both numbers. A file exactly at the limit still reaches the decoder. Empty and missing files keep their existing reasons.